The shell's scene-load wiring takes the engine's only scene-manager hook slot for itself, so no other part of the runtime can hook a single-mode load next to it. Several other engine-facing pieces also need to go through the shell's controller. The engine's motion-sensor start and update calls should reach the shell's sensor code. The engine's on-screen keyboard should have the shell's keyboard behind it. A received local notification should be added to the engine's list. Launch should set all of this up and tearing down the controller should undo it, leaving other clients' entries in place. Tests should pin this down.

Today the launch test reads a single SceneManagerHooks pointer, checks that keyboardLoseFocus, unloadPreviousScene and postLevelLoad are all set, calls them directly, and after controller.reset() expects the slot to be null. That model has one owner: the services destructor clears the slot only if it still holds the shell's table, and LoadSceneOperation calls through whatever single table is installed. Another client that needs to observe a single-mode load has no way in, and the shell's one table mixes the keyboard concern with the engine's sweep and housekeeping.

The scene manager is moving to a list of hook clients. LoadSceneOperation will call InvokeKeyboardLoseFocusHooks and InvokePostLevelLoadHooks. It falls back to DestroyLoadedSceneObjects only when InvokeUnloadPreviousSceneHooks reports that no client handled the unload. On the shell side the table splits in two, one carrying only KeyboardLoseFocus and one carrying AfterSceneLoad and UnloadPreviousScene. Both are removed by identity in the destructor. This is simpler than making the shell chain to a previous owner, and it keeps each client's removal independent.

That means the test can no longer fetch "the" hooks. I record GetSceneManagerHooksCount before Launch and assert it grows. I don't assert a fixed delta, because the exact number of tables the shell registers is an implementation choice. Then I drive the load through the same Invoke functions the scene manager uses, so the test exercises the real dispatch. I also expect InvokeUnloadPreviousSceneHooks to return true, since the shell's unload must stand in for the default destroy. The captured-stdout checks on the logged lines stay as they are. After reset the count must return to exactly the value it had before Launch. Comparing to the saved count rather than zero keeps the test honest if the fixture or other engine code already has clients registered.

The engine bridge gets the motion hooks. After Launch, startMotionSensors must be &StartMotionSensors and updateMotionSensors must be &ReadMotionSensors, and after reset both must be null. The same table also holds processTouchFrame, which the touch table fills. It must stay non-null both after Launch and after teardown. Clearing the motion entries should be a targeted reset, not a wipe of the whole bridge struct, and that is an edge I want pinned down explicitly.

The engine's on-screen keyboard records need the shell's single keyboard behind them. The services object will register an adapter and clear it only if it is still the registered one, mirroring how the GLES display shell is handled. The test only asserts presence after Launch and null after reset. The adapter's forwarding is thin, and the existing keyboard tests already cover the underlying functions. The adapter does need some conversion, such as bool to int flags and the selection out-parameters, and probably deserves a look of its own later.

Finally, DidReceiveLocalNotification should append the notification to the engine's received list. The test snapshots GetReceivedLocalNotificationCount, delivers "alarm", asserts the count rose by one, and checks that the entry at the old count reads "alarm". Indexing from the snapshot avoids assuming the list starts empty. The test file needs the MotionSensors, OnScreenKeyboard, NotificationRecords and EngineBridge headers for these checks.